When a user clicks OK in the channel settings window while a field holds something that is not a number, the refusal message has to appear while the dialog is still open and that field is already marked red. No write may be queued for any item of the channel. Once a valid number is typed into the field, the red marking should go away. Right now this flow has no test at the window level, so nothing guarantees it.

The window test class already checks that the window runs the form's tick, passes typing through to the form, and shows the form's red marks. It also checks that closing from the frame acts like Cancel. Nothing covers OK being refused while the dialog is open. I want to pin down the order of events: the prompter's box must come up while `dialog.isVisible()` is true and the offending field is already painted red, not after the dialog has hidden or before the palette is updated. So I hook `ScriptedPrompter::onShow` to sample both conditions at the moment the box is shown, instead of checking afterwards. A check made afterwards can't tell "red, then box" apart from "box, then red".

Setup: open channel 3 before any reads return, so every field is empty, then type "abc" into ItemV6 and click OK. I expect exactly one message, and its text should contain `settingcodes::itemCaption(6)` so the user knows which field is wrong. WriteRequest must stay 0 for items 1 through 10, because the refusal has to be all-or-nothing. Then I replace the text with "12.5" and expect the Text colour to match the default `QPalette`. That shows the red is cleared when the user types, not only on reload. If the window currently closes before prompting or leaves the red in place, the window code probably needs adjusting too.